The header comment on GenerateRandomMap calls its input "the specification in `maps`", which does not match how the rest of the code talks about this input, the map specs. The comment should use the same wording so readers can tell what the function actually reads.

GenerateRandomMap takes a Map& named maps. Its doc comment says it generates from "the specification in `maps`" and fails when "the specification has no terrain types". The project probably calls this data "map specs" elsewhere, so "specification" reads like a separate concept. Someone could go looking for a spec object that does not exist. The fix is only wording: say "the map specs in `maps`" and "the map specs have no terrain types". The second phrase becomes plural, so "has" turns into "have".

Nothing else in the comment changes. The weights description (0..1 per terrain type, then Metal and Energy at 0..0.5), the progress reporting through GenerationProgress, the yield callback, the path handling and the error cases stay as they are. The signature is untouched, so behaviour does not change and no test is needed. Other comments or docs that still say "specification" for the same data probably need a look so the terms stay consistent.